The cap on how large a single declared or constant dimension may be is far looser than any real model needs. Since a 1-D tensor feeding a shape input expands into that many dimensions, one at a time, the loose cap lets a crafted model force huge amounts of work. Tighten it so real models, such as the anchor count of a 3500x3500 input, still load.

Right now kMaxDimension is 1 << 22, about four million. The comment beside it explains why that matters: ONNX shape inference turns the length of a 1-D tensor fed to a shape input into that many dimensions, handled one at a time. So this bound really limits how much per-dimension work one value can cause, and four million is much more than genuine models need. Nearby limits are far smaller: kMaxRank is 32, and kMaxRangeLength is 1 << 16 because anchor grids count only a few hundred cells per side. The largest real size I need to allow is probably an anchor count. For a 3500x3500 input that still fits under 2^18 = 262144, so I am setting the cap to 1 << 18 and recording that reasoning in the comment.

I am keeping a single constant, not adding separate limits per use. Tests should check that a dimension of exactly 1 << 18 is accepted, that one just above it is rejected, and that a model with the 3500x3500 anchor count still loads. I also still need to check whether any existing test or fixture uses dimensions between 2^18 and 2^22. If one does, it will now fail.